In full screen, the lyric panel does not follow the client area's real size. It can stay laid out for the old window size. Esc should still leave full screen reliably, even when a child widget has focus. Whenever the window is full screen or maximized, the lyrics should fill the space they actually have.

Today the main window overrides keyPressEvent to handle Esc while full screen. That only fires when the key event reaches the window itself, so a focused child widget can probably swallow it first. The layout of the lyric panel goes through applyLyricLayout with explicit left, top, width and height. It is probably driven from SystemMaximized, SystemRestored and changeEvent. Those fire when the window state flips, which can be before the client area has settled at its final size. As a result the panel is sized from stale geometry.

I am replacing keyPressEvent with an eventFilter installed on the relevant widgets. It can catch Esc before children consume it, and it can also watch resize events on the client area. When a resize arrives while full screen, a new helper, fitFullScreenLayout, reapplies the panel to the client area's present size through applyLyricLayout. While maximized, the same size tracking applies. Where the filter is installed, and which objects it watches, still needs a look in the implementation. I should also check that non-Esc keys and non-resize events still pass through unchanged.

Tests should cover three cases. Esc with a child focused exits full screen. A resize during full screen makes the panel match the client area. In the normal state, layout is left alone.